The convex–ball contact manifold path does more work than it needs to per pair. The dispatcher has already read both shapes' type codes to choose the ConvexBall route. The helper that orders the ball and the convex shape then asks each shape again whether it is a ball. This is a hot path in narrow-phase collision detection, so the repeated lookups should go. The manifolds produced must stay exactly the same bit for bit. Existing callers that only have the two shapes must keep working.

Today `contact_manifold_convex_ball_shapes` takes only the two shapes. It calls `as_ball()` on the first and, if that fails, on the second. Whichever one is a ball gets passed to `contact_manifold_convex_ball`. When the ball comes first, the pose is inverted, the constraints are swapped and the flipped flag is set. The dispatcher reaching the ConvexBall case has already read `type1` and `type2` to pick that route, so that type information is thrown away and worked out again. That is a small but repeated cost on a path that runs for every convex–ball candidate pair.

I'll add an overload that takes each shape's `ShapeType` next to it. It will use `as_shape_of_type<Ball>(type)`, which probably just compares the code and casts, with no further lookup. The branch order, the pose inversion, the constraint swap and the flipped flag stay exactly as they are, so results cannot shift. The old two-shape signature stays as a thin wrapper that reads `shape_type()` on each shape and forwards. That keeps every other caller working without touching them. I'd rather do this than change the existing signature outright, because I haven't audited every call site. The dispatcher's ConvexBall case is the one I'll switch to pass `type1` and `type2`.

There is an edge case: neither shape is a ball. The function then does nothing, as before. A ball–ball pair would take the first branch, but the dispatcher routes that pair elsewhere. The test to pin this down is a regression hash over many random poses for every ordered shape pair. It should show the manifolds are unchanged, including the case where the ball is shape 1 and the case where it is shape 2.